When the program asks for full screen again (the state removed, then added back) and the window manager carries the two requests out slowly, each landing after the quiet time, the window is taken to have left full screen. The fit on leaving then starts, and the late addition counts as a fresh full screen that gets asked for again. The program's own removal and addition should never be read as the user leaving or entering full screen.

Right now, in FullScreenAgain, asking sets phase_ to asked with a deadline QUIET_MS ahead. Each look before that deadline moves it to QUIET_MS after that look. Once a look comes at or after the deadline, the request ends as done if the state reads full screen, and as other if it does not. The code assumes the window manager answers both requests within one quiet window. A manager that answers them one at a time, 300 ms apart, breaks that assumption. The removal reads off after the deadline, so phase_ drops to other, asking() goes false and the fit on leaving takes over. Then the addition arrives, looks like new full screen, and a second request goes out.

I will stop ending the request on a timer and end it on what the state shows. A removed_ flag notes that the state has read off since the request. The request is done once the state reads on again after that, or once the window covers its monitor, which catches a manager that finished both before the state was read. While the state reads off I wait ADD_WAIT_MS. If it is still off after that, the window really has left, or the addition was dropped, so the phase goes back to other. In that case addition_owed_ remembers that our addition may still land, and if it does, it moves straight to done rather than settling, so nothing is asked for again.

The tests need to pin down several cases. The state going off and then on ends the request at once. A window kept off is still asking until ADD_WAIT_MS has passed, then neither asking nor watching. A late addition after that is not asked again. Leaving and entering full screen once more does ask again, once. A slow manager's removal and addition are both treated as the program's own.